The command line is awkward to use and to script. A value is taken only as the calculator window reads a field, so "0.5A", "470p" or "4k7" are not understood. A mistyped command gets a generic "unexpected argument" error. There is no "help <command>" and no --version. Errors stay plain text even with --json. The exit code cannot tell a design whose advice holds errors from a clean one, and output that could not be written still exits 0. Batch input breaks on extra or differently cased columns.

Values should accept SI prefixes, units and resistor codes, with the window's reading still available on request. Every failure should have a documented exit code, and JSON users should get their errors as JSON. This matters because the tool is meant to be driven by scripts and spreadsheets.

Today each design command builds its options from two hard-coded tables. One covers the eight window fields, named by their field keys. The other covers four used parts, with --vin-max and --use-r1r2 added by hand. The texts go straight into a DesignRequest, and the design code reads them. A refused value reaches stderr as "field: error (allowed: a to b)". Every other failure reaches stderr as plain text, whether or not --json is given. The help text admits that each option is read as the window reads its field. Exit codes stop at 3. A write error on stdout is never checked. A mistyped command falls through to CLI11, which calls it an unexpected argument.

The root problem is that the command line has no description of its quantities of its own. It borrows the window's field list. I want one table of quantity options shared with batch, each row carrying its name, unit, range and optional window field. With that table, help can print the unit, the range and the start-up text. A reader can check a value against its unit before the design runs. Batch can match columns against the same names. I considered keeping the two tables and just adding unit parsing to each, but that would leave batch with a third copy of the names. The design code now reads whatever text arrives as the window does, so the unit-aware reading has to happen before the text is stored. Under --lenient, that reading falls back to the window's own.

The design command then becomes a loop over the rows that were given. Each row is read, and the first refusal is reported through one failure reporter that writes JSON or text. --use-r1r2 stays, as a shorthand that fills the use-r1 and use-r2 rows. If the pair has no comma, that is a usage error reported like the others. An out-of-range refusal from the design should name the option the user typed, with its "--" prefix, and not the internal field name. --strict turns a computed run whose advice holds an error into exit 4. Exit 5 comes from a final check on the output, wrapped around the whole run in main.

Commands need their own handling. "help" cannot be a normal CLI11 subcommand, because CLI11 would take the word after it for the command it names. So I catch it in argv[1] before parsing and render the named command's help through the formatter. More than one topic is a usage error. An unknown topic gets the same "did you mean" suggestion as a mistyped command. Main checks argv[1] only when it does not start with "-", so options such as --help and --version still reach CLI11. Because the parse-error path cannot see the parsed --json flag, it scans argv for it to decide whether to add a JSON error object.

Batch grows to match. Column names are compared without regard to case, and unknown columns pass through to the output unless --strict-columns refuses them. There is a --delimiter option, and --lenient and --strict apply per row. Its footer lists the columns from the shared table and the exit codes, and the batch exits with the highest code of its rows. The request struct and RunStatus also have to change: the used parts become named members, and two new statuses appear.

Tests should pin down several things. They should check that "0.5A", "500" and "470p" read as intended, and that "4k7" reads as a resistor code. --lenient should give the window's reading. A refused value should exit 1, and with --json it should print an error object naming the option with its "--" prefix. --use-r1r2 without a comma should exit 2. "stepdown" should suggest step-down. "help batch" should print the batch help, and "help a b" should exit 2. --strict should exit 4 only when the advice holds an error, and an unwritable stdout should exit 5. For batch, tests should cover mixed-case headers, passthrough columns and --strict-columns.